While a search runs, the worker still calls back into the window (or, for the command line, into its host) to learn the top category's code and to read the ticked tree nodes. The searches a run makes should be settled from the user's choices before the run begins. Then the run no longer depends on the window or the store while it works, and the window and command-line runs get the same searches.

Today WindowRunHost forwards LookupTopCategoryCode and ReadTreeNode to the window through OnWindow. So the worker thread blocks on the window thread to read the store and the QTreeWidget item data. CliHost does the same job from a tree it captured, with its own copy of the trimming and parent-name logic. Both hosts duplicate work that belongs before the run. The plan is to fix it all up front: the job should carry topCategoryCode and a resolved list of searches, built by one shared resolver from the tick string, the tree nodes and the store.

In this file that means dropping the two overrides, so only the progress, status and run-end calls remain. RunHost itself loses those methods. The window keeps categoryNodes beside its items and resolves searches in btnActionClick, with seller mode passing no ticks. The CLI resolves ticks the same way. A test should check that the resolver turns given ticks into the searches the old path produced. It should also check that an unreadable store falls back to the code "0" in the window, while the CLI reports it as an error.